When a result is downloaded through a different instance than the one that charged for it, and the charging instance dies before it sees the delivery, the charge is later given back even though the client got the answer. Downloaded results should keep their charge.

Today a charge is held in the name of the instance that made it. `delivered` clears that hold, but only for the calling instance's own `instance_`. When an instance goes silent, `reclaimAbandoned` returns every charge it still holds. `refund` deletes the result row and credits the key no matter what. So if a peer serves the download and the holder then dies, the credit comes back anyway. I can't reuse `delivered` from the peer because it is tied to the holder's id. Instead I'm adding a `fetched` call that clears `held_by` whatever instance holds it. `ApiServer::result` calls it after a successful load. If the ledger throws `LedgerError` there, the result is still served and the charge waits to be settled. I'm also making `refund` touch only rows that are still held, so a charge that stands is never given back.

The ledger test has to pin this down. It should cover a charge fetched by a peer before the holder goes silent, which must not be reclaimed. It should check that fetching after reclaim changes nothing, and that a later `refund` of a fetched result is a no-op. The reclaimed count and the final balance should be asserted to match. The end-to-end credit wait I'll rewrite as an explicit deadline loop that polls every 500 ms and then compares once.